Three sprite generators each carry their own copy of the same cairo Canvas class: a surface, a context, and a conversion to straight RGBA. The copies have already drifted. Some switch off font hinting and some do not. One drops antialiasing fringes below a small alpha, and the others keep every non-zero pixel. Fixes and tweaks have to be made three times, and it is hard to see which behaviour belongs to which generator. The canvas code should live in one place, each generator should state the behaviour it needs, and every generated sprite should come out exactly as it does today.

In this file every drawing routine opens a `Canvas(w, h)`: `farLayer`, `crowdLayer`, `ringLayer`, `flagFrame`, `corner`, `bar`, `burst`, `heavySpark` and `poster`. It then draws through `c.cr` and returns `c.rgba()`. For the boxing code, that `Canvas` is declared in the namespace header and defined in a companion source file. Its constructor sets gray antialiasing, no hint style and hint metrics off. Its `rgba()` un-premultiplies the pixels but skips any pixel whose alpha is below 8. The comment there says the faint fringes would become runs of their own in the sprites for no visible gain.

The menu generator has its own inline `Canvas`. It uses the same font options but skips only pixels whose alpha is exactly 0. The pillar and beam generator has a third copy that sets no font options at all and also skips only alpha 0. These are three near-identical classes whose differences are accidental in form but matter to the output, because changing any of them would change sprites.

I am moving the class into a shared `cairo_canvas` header. Its constructor takes an options value, so each generator has to say which behaviour it wants. The alternative would be to make one shared class that behaves like the boxing copy by default. That would quietly start hinting-off or fringe-dropping in generators that never had it, and the sprites would shift. With explicit options, the boxing header can define one constant with unhinted text and an alpha cutoff of 8. The comment on why that cutoff exists moves next to that constant, and a `using` keeps the name `Canvas` valid inside the namespace. The menu generator gets its own constant with unhinted text only. The pillar generator just aliases the shared class with no options.

That leaves this file, and the boxer pose drawing, needing the constant at every construction site. If any site were missed, it would probably still compile through whatever default the shared constructor has, and silently lose the cutoff or the hinting settings. So I want to grep the whole boxing code for every `Canvas` construction, not just the ones I remember. I also need to check that the shared class's no-options path really matches the old pillar copy, with no font options touched. Once the old definitions are gone, the companion source file may no longer need the includes that only `rgba()` used, such as `memcpy` and `std::min`, but that is worth checking rather than assuming.

The cutoff has to keep its exact comparison. Pixels with alpha strictly below 8 come out as zeroed RGBA, and alpha 8 and above is un-premultiplied with the same clamp to 255. For the menu and pillar generators the cutoff must behave as the old `a == 0` test did. Fully transparent pixels must stay all zero in every case, because the output buffer is zero-initialised and skipped pixels are never written. The row stride handling and the top-down row order also have to carry over unchanged.

The test that matters is byte-for-byte equality of the generated sprites before and after, for all three generators. That includes a frame with text, such as `poster` or a menu button, so the font options are checked. It should also include one with soft antialiased edges, such as `burst` or `heavySpark`, so the alpha-8 boundary is exercised. A small unit test on the shared canvas could also fill pixels at alpha 7 and 8 and check that the first comes out as zeros and the second survives, with and without the cutoff set.